The album/photo list lacks the keyboard behaviour users expect. Space does not tick or untick rows, so checking several albums means clicking each checkbox with the mouse. In the report view, Home and End move to the first or last cell of the current row rather than to the first or last record. Space should flip the tick on the current row and give every selected row the same new state. This should work in both the report and icon views. In the report view, Home and End should go to the first and last rows.

Right now CXListCtrl installs its event filter only on the viewports of m_pReport and m_pIcons, and only to turn a double click into DoubleClicked. Key presses reach the views themselves, not their viewports, so they fall through to the stock QTableView/QListView handling. There, Space does nothing useful for our check column, and Home/End move within the row. To intercept keys, I also install the filter on the two views and handle KeyPress there. Returning true consumes the key. Anything else goes on to QWidget::eventFilter as before.

I put the logic in a private HandleKey(view, event) so both views share it. Overriding keyPressEvent would mean subclassing both view classes, and the filter is already in place. I let keys through untouched when there are no rows, or when Ctrl or Alt is held, so Ctrl+A, Ctrl+Home and similar keep their usual meaning. For Space, I gather the distinct rows from selectionModel()->selectedIndexes(). In the table these come per cell, so the rows need deduplicating. I take the current index's row, or the first selected row if there is no current index. I make sure that row is included, flip its IsChecked state, and apply the result to every collected row through SetChecked. That way the CheckChanged signals still fire. If there is no current row and nothing is selected, I consume the key and do nothing.

Home and End apply only to the report view, since the icon view already moves by items. I go to row 0 or rows − 1 and keep the current column, using column 0 when the current index is invalid (std::max with 0). Then setCurrentIndex and scrollTo. Note that setCurrentIndex also changes the selection under the view's default flags, which seems acceptable.

The header needs a forward declaration of QKeyEvent and the HandleKey declaration. The GUI test should select several rows in ReportView(), press Space, and check that they all get the opposite of the current row's tick. A second Space should clear them. The test should also check that Home and End land on the first and last rows.